The test HTTP server can only fail a fixed number of requests at the start of a rule. It cannot fail requests intermittently, so retry logic cannot be exercised against flaky servers. A rule should be able to fail a given percentage of requests at random, with the sequence of failures repeatable from run to run.

Today `handle` picks the failure path when a rule exists and `servedBefore < f.failFirst`. That path either resets the connection or answers with `failStatus`. So failures can only come in a burst at the start. I want a random share too: each request draws a number below 100 and fails if the number is under `failPercent`. It then takes the same failure branch, so `resetFirst` and `failStatus` behave as they do for `failFirst`. I add the draw to that condition with an OR and keep the existing branch, instead of building a separate failure path.

For repeatable runs, each rule holds its own `QRandomGenerator`. `setFaults` seeds it from `failSeed`, both when it replaces an existing rule and when it adds a new one, so resetting a rule restarts the sequence. A `failPercent` of 0 never draws, and 100 always fails. A test should check that the same seed gives the same pattern of failures.